Today every record written through an open drops the cached list of visible records, so the next positional read rebuilds it with a full block pass. Writes mixed with position queries on large tables become slow. A write by this open should keep the list usable where the write's effect on it can be known.

Right now the visible list in AreaView is keyed by a CountKey. Any write changes that key, so the next VisibleList call reads every record again. For this open's own writes I know the record number and its bytes after the write. So I check that the list was current just before the write. For an append, the count already shows the new record, but only one more than the listed count. Then I patch the list in place. With no order, visible_ is sorted by recno, and a lower_bound insert or erase is enough.

Under an index order, visible_ is in entry order, not recno order. So I also keep each listed record's entry position, ascending, in a parallel visibleEntries_. The pass then needs ForEachEntryInScope. I refuse to patch when the order's version differs from the key's entries, or when the record has no entry under its key. Whether the write moved the record among entries still needs a look. If it did, I drop the list. Tests should check that positions and counts after edits, deletes, appends and key changes match a fresh pass.